The bench helper that opens a benchmark database only creates the file when it is missing. A file kept from an earlier run, made before the schema gained its newer tables, opens without them, and benchmarks then fail or measure the wrong thing. Opening should bring such a file up to the current schema first.

At present, OpenBenchDatabase calls CreateDatabaseIfMissing with the bench login. If that fails it prints a message and returns nullptr. Otherwise it goes on to build a TLocalDataSet. A file that already exists is used exactly as it is, so one left by an older program lacks later schema steps such as the grid key tables. The application's CreateMissingDatabases is gaining the same follow-up, so the bench path should match it. The fix is a call to UpdateDatabaseSchema right after creation succeeds, with its own failure message and the same nullptr return.

I make the call here and not in each benchmark, so every caller gets it. The update is probably a no-op when every step's Done object already exists, so calling it on a fresh file should cost little. That is worth confirming. A test should pin down two things: a file without the grid key tables gains them and their filled rows when it is opened, and opening a current file leaves it unchanged.